Export choices are forgotten between exports. Each time the export dialog opens, the user has to enter the output size, the source and the frame range again, and the dialog does not stay where it was last placed. The player should keep these choices while media is open. Opening a video or a sequence should set the output size to the frame size. Opening an image should do the same for image exports. Setting the frame count should make the range cover every frame. Closing the media should clear the range. This spares repeated typing and prevents exports that use a stale size from earlier media.

At present the player records frameWidth and frameHeight when OpenVideo, OpenSequence or OpenImage runs. SetFrameCount is an inline setter that only stores frameCount. CloseMedia resets the buffers and masks and sets frameCount to 0. Nothing holds export state, so whatever builds the export dialog has no lasting place to keep the user's choices or to learn the defaults. I will give the player an exportSettings member and an imageExportSettings member, plus a dialog position for each dialog, and feed them at the points where the media state already changes. OpenVideo and OpenSequence call MediaOpened with the media kind and the size. OpenImage calls ImageOpened. CloseMedia calls MediaClosed. SetFrameCount moves out of line so it can pass the count to the export range, which becomes 1 .. count.

I put these calls inside the existing lock on semaphore, next to the frame size assignments, so the export defaults never disagree with the frame size. I prefer this to having the dialog read frameWidth and frameCount each time it opens. The dialog reading them could not tell a user's edit from a default, and it would lose the user's choices on every open. The open and close events are where those values actually change, so the defaults belong there.

While I am in this code I am adding tracking state: frame differences, the Target tracker's patch side and centre, and an owned eccStartMask. That mask belongs to a project work buffer, so CloseMedia must reset it along with maskClipboard. I am also adding SetZoomAnchor, GetPointerPixel and GetPointerWindow, which give access to the view geometry's anchor, and IsInFrame, which tells whether a frame point lies inside the frame. Tests should check three things: after opening a video the export size matches the frame, the range is 1 .. count after SetFrameCount, and after CloseMedia the range is 1 .. 0 and eccStartMask is empty.